Level activation and tile activation in the tests still go through a recording fake of the game's services. The fake logs "set_area_name", "get_level_flag" and "play_sound_at" calls and keeps its own vars and flags, so the level tests check a call log and not what the game actually ends up holding. The running game already keeps the area name, game variables, level flags and door sounds itself. The level tests should check that real state instead: the shown area name and overlay, the world's variables and flags, and the sounds actually played. The fake should then no longer need to answer those calls.

Right now the activating_levels tests read the area name, variables, flags and sounds off the fake `game` object. Activation is expected to log "set_area_name Keep" ahead of the player placements. Game variables come from `game.vars[...]`, set flags from `game.flags`, and door sounds from entries like "play_sound_at open -16 -48 255" in `game.calls`. The door-code test even pins down a "get_level_flag" call with the cell's flag id. These are all assertions about how the level talks to the services interface, not about the outcome. In the running game, `running_game` only forwards `set_area_name` to `detail::set_area_name` and `var` to `world().game_vars`. The indirection adds nothing, and I plan to remove those overrides.

Once levels use the world and the game functions directly, the tests have to observe the world too. For the area name I want one helper, `expect_area_shown`. It checks `area_name`, `overlay_text` and `overlay_text_ticks` together against the name, the name again and 100, because activating shows the name as an overlay as well as storing it. Checking only `area_name` would miss a regression where the overlay stops appearing. The `game.calls` expectations then shrink to the `add_player` lines, which still go through the fake.

Variables move to `game::var(...)`. The one place that asks whether a variable is absent, the check on "overland_c5", reads `game::world().game_vars.count` directly, because calling `var` would probably create the entry. Flags move to `lantrix_test::level_flags()`. The set-flag test inserts the flag id there before activating the tile.

Sounds need the most care. They are played through the engine, so I'll capture them with a `played_sounds` object constructed just before the call. `take()` returns what was played, and `at(...)` formats the expected line, either from the parametrised case's call lines or from name, x, y and volume. The unplaced-door test keeps its -16, -48 coordinates and volume 255. Constructing the recorder right before the call means earlier setup noise doesn't leak into the result, which replaces the old `game.calls.clear()` habit.

There are a few edge cases. In the entry-without-spawn loop, every entry used to start from a cleared call log. Now each iteration clears `game::world().area_name`, so `expect_area_shown` proves that each activation sets the name again even when placement fails. The tiles-below-0x10 test has lost its flag-read evidence, so it should assert that `game_vars` and `level_flags` stay empty. The door code without a script used to check the flag read. Now it should check that nothing is logged, no call is made, no variable appears and no flag is set, because reading a flag must not insert one. The chapter test keeps its `max_chapter` config checks, with the chapter set through `game::var`.

Other tests use the same fake, and the overland and pickup suites need the same treatment. They should set `game::world().level` instead of `game.level`, read `game::var`, use `level_flags()` and `played_sounds`, and draw through the sprite helpers. The pickups test that refuses an unknown item should simply assert that no flag was set. The services interface and its fake lose the methods that are no longer called. Whether other callers still depend on those methods still needs a look before I remove them.